Every change to the object store is slow because the write-ahead log is folded into the store file after each one, and each fold adds its own flushes to disk. For a single booking, which writes only a few pages, those extra flushes are most of its cost. Changes should cost roughly one flush again. The log's file should still stay small however many changes come, and a large change's log should still be cut back afterwards. A change that finds the disk full should still be retried once after the log is folded in and emptied.

Today the store calls FoldLog() with a passive checkpoint whenever a change finishes at depth_ zero. That happens in Change after TryChange succeeds, and in EndTransaction once releaseScope_ commits the outermost scope. The aim is that the log holds only the last change, so the next change writes its file over from the start. journal_size_limit is set to kLogSizeLimit, 64 KiB, to cut the file back after a large change. The only other fold is the truncating one in Change, used when a top-level change fails for want of space.

Keeping the log that short is what makes it expensive. Each fold flushes the store file. Then the log starts again from its first page, which costs another flush. That is about three more flushes per change, on top of the log's own. A booking writes about five pages, and flushing is most of what it costs. So I am paying several times over to keep a log of a few pages, when a log of a few dozen pages would do just as well.

The code offers two ways out. One is to keep the manual fold but count pages myself and fold every so often. The other is to let SQLite do it: sqlite3_wal_autocheckpoint folds after a commit that leaves the log at or over the given number of pages, and it ignores a fold that fails. That is exactly the "a failed fold costs only space" rule FoldLog had. I will use autocheckpoint with 16 pages, a new kFoldPages. That is about three bookings' worth between folds. Both per-change FoldLog() calls go, in Change and in EndTransaction. Autocheckpoint fires on commit, so nested scopes that have not committed yet will not trigger it, same as the depth_ check did.

The disk-full path still needs a fold that empties the log's file. I will keep it as a small helper that always uses SQLITE_CHECKPOINT_TRUNCATE and rename it FoldAndEmptyLog, since a mode parameter no longer has a second caller. Its retry logic stays the same: fold, try once more, give up if the disk is still full.

The size limit must grow with the fold interval. The log can now hold up to 16 pages plus whatever the change that crosses the threshold writes. 64 KiB would make SQLite cut the file back and regrow it nearly every cycle, which wastes the point of reusing it. I will raise kLogSizeLimit to 128 KiB as room for the pages written before the next fold. A single large change still grows the file for as long as it lasts, and the file is cut back afterwards. The comments in OpenVerified and near the constants need rewriting to describe SQLite folding at kFoldPages. A store that cannot set these only keeps a longer log. NO_CKPT_ON_CLOSE stays at 0, so closing still folds.

The IoFault test that writes 200 records and checks the -wal file size must move its bound to 128 KiB. Its comment should say the log is folded every few changes rather than after every one. It should still pin down three things: the file stays under the bound after many small changes, a large change's log is cut back by the next one, and the full-disk retry happens once and then refuses. A check that a single change no longer folds would be worth adding if the fault VFS can count flushes, but that still needs a look.